The core utilities still carry the object-carrying menu action helper and its unit test. The helper appears to be no longer wanted now that the code is moving to typed accessors and typed library lookups. The helper and its test should go, so the core library stops keeping dead, loosely typed plumbing.

Today the core utils test suite includes a case, HandsBackTheCarriedObjectOnlyAsItsOwnType, for TObjectAction. It builds the action with a caption and checks that ActionObject<TCarried>() is null until SetActionObject is called. After that it must return the same pointer for the matching type and null for int. The case also checks that qobject_cast from a QAction pointer finds the TObjectAction again. A small TCarried struct exists only for this case. Around it, the code is moving from public members and untyped pointers to accessors and typed lookups such as FindLibraryItem<T>. A generic "carry any object on an action" helper probably no longer fits that direction.

If TObjectAction is removed from the core utils, this test cannot compile, so the test and its helper struct go with it. I could keep the class just for the test, but that keeps code nothing else needs. I still need to check that no menu or preview code constructs TObjectAction or calls ActionObject before the class itself goes. The web address tests above stay as they are, and the anonymous namespace still closes the file. No new test is needed. The remaining suite only has to build without any reference to the helper.